Several windows need the bundled game face at a particular point size, and each one builds that font by hand. The options dialog has its own small private helper for it. The main board window, the pay sheet and the about box each copy the font and then set its size inline. Because the same idea is written four ways, a change to how sized game fonts are made would have to be found and repeated in every place. We want one shared way to get the game face at a given size and weight, so every window asks for it the same way.

Right now the options dialog has a file-local function, `comic`, that takes a point size and a bold flag (bold by default). It copies `gameFont(bold)`, calls `setPointSizeF`, and returns the result. The dialog uses it for the window font at 9 and for labels at 8, 7 and 10. Other windows do the same thing inline. The main window sets 14.25. The pay sheet's close button uses 9.75. The about box takes the non-bold face and calls `setPointSize(12)`. The need comes from duplication: `gameFont` in the shared header only returns the face, so every caller has to finish the job itself, and the options dialog hid its version under a name nobody else can reach.

I'll declare `gameFontAt(qreal points, bool bold = true)` in the shared header next to `gameFont`, with the same bold default, and implement it once beside `gameFont`. I could instead move `comic` into the header as it is, but the name describes the typeface rather than the job, and the header already calls this face the game font. `gameFontAt` reads as "the same face at a size." Then I delete `comic` from the options dialog and switch its four calls. I also replace the inline copies in the main window, pay sheet and about box. The about box passes `false` explicitly to keep its title non-bold.

One small edge: the about box used integer `setPointSize(12)`. Going through a `qreal` setter gives 12.0, which should come out the same. A test should check that `gameFontAt(points, bold)` matches the family and weight of `gameFont(bold)` and returns exactly the requested point size, including fractional sizes such as 14.25 and 9.75. It should also check that bold is the default.